The message for a JSON value of the wrong type ("invalid type: …, expected …") is built in several places, and each copy words the value differently. In the chroma disk 2 settings reader, a float is shown in raw JSON dump form and a string in JSON-escaped form. The strict settings reader and the chroma disk reader format floats and strings their own way. Anything else unexpected reads as "value" in some copies and "byte array" in another. The same bad input should give the same error text wherever it is read, so one shared wording is wanted.

Right now this file has its own `describe` and `invalid_type`. For floats it uses `v.dump()`, and for strings it writes "string " plus `v.dump()`, which is JSON's escaping. Anything it does not match reads as "value". `read_float`, `read_enum` and `read_fields` all report wrong types through it, with "f32", "unit variant", "string or map" or the caller's `expected` text. The strict settings code has a near copy. It shows floats through a local `shown_float` helper that appends ".0" to finite whole numbers, shows strings through `util::debug_string`, and falls back to "byte array". The chroma disk reader uses `util::debug_float` and `util::debug_string` with a "value" fallback. So one wrong value can produce three different messages.

I want a single `util::describe_json` and `util::invalid_json_type` in a json text header under util. Every reader then includes that header. I could point this file at `strict::invalid_type` instead, but a scene reader should not depend on the settings parser's internals, and the old helper is in an anonymous namespace here anyway. Moving it into util lets the strict header drop its `describe`/`invalid_type` declarations. The persistent settings reader switches from `strict::invalid_type` to the util function. Chroma disk stops building the string by hand through `util::fail` and returns `std::unexpected` of the shared error.

Float and string text will change for this file. I still need to check exactly what the shared helper prints. Probably it follows the strict reader's form, but that should be read, not assumed. The cases where `dump()` differs from the debug helpers are the ones to watch. A string with a control character gets `\u0001` from `dump()`, while `debug_string` uses `\u{..}` escapes for such controls. Large or whole-valued floats may also differ. Integers, booleans, null, sequences and maps should read the same as before.

Tests should pin the exact message text at each of this file's entry points. That means a string or boolean passed to `read_float`, an object whose single key holds a non-null value in `read_enum`, a number passed where `read_fields` expects a map, and a float and a string with a control character in each position. One more check should confirm that the strict reader, chroma disk and this reader now give identical text for the same bad value.